The "live_streams" settings are read too loosely. Numbers written as text, or values far outside any sensible range, are either ignored without a word or accepted. For example, a huge "read_timeout" or "timeout_interval", an enormous "query_size" or "hist_size", or a tiny positive "fps_max" that turns into an absurdly long pause. Every bad value should be refused, and the error should name the key, the section and the value given. Separately, the "No signal" time-out relies on frame timestamps, so a camera that stamps frames ahead of this machine's clock never times out. It should.

Today the constructor checks only three keys, through a local readInt. That helper rejects "query_size" below 2 and "hist_size" or "hist_item_size" below 1, and has no upper limit. "read_timeout", "timeout_interval" and "fps_max" go straight through cv::read. There is no bound on any of them, and a value of the wrong type is not refused. A quoted "2000" is probably swallowed, and the default stays in place silently. A positive "fps_max" becomes a period of 1/fpsMax seconds, so a value like 1e-6 yields a pause of about a million seconds between frames.

The project already has a shared way of reading keys, readKey and refuseKey, which ReadRoi and OptionalMap elsewhere now use too. I will use it here instead of extending the local readInt. That gives one message form across sections: "Key "x" in "live_streams"", with the offending value quoted. I pass a section name constant once and drop readInt. I choose upper bounds generous enough for any camera: 1024 buffers, 100000 bins, 60000 ms for the read time-out, and 1000 ms for the timeout interval. A time-out longer than a minute, or a pause longer than a second, would keep a loan, and with it the consumer's stop, waiting. "hist_item_size" keeps only its lower bound of 1. "fps_max" stays a double. Zero or negative still means no limit, and a positive value below 0.001 is refused with a message saying exactly that. The check has to come after reading and before the period is computed.

The second problem is in loanBuffer. A camera counts as silent when now() minus td.lastTs exceeds readTimeout, but lastTs is the frame's own timestamp. If a source stamps frames ahead of the system clock, that difference is negative or small, so the camera never shows as "No signal" even after it stops. A wall-clock jump would distort the measure the same way. I could clamp the timestamp, but the question being asked is "how long since anything arrived here". So I add lastArrival to CameraThreadData and store steadyMs() in readFrame right beside lastTs. The comparison then uses steady milliseconds.

There is one edge case. Before any frame arrives, lastArrival is 0. The old code treated lastTs 0 as far in the past, because now() minus 0 is large. With a steady clock, 0 is not necessarily far in the past, so I test arrival == 0 explicitly and treat a camera that has sent nothing yet as timed out, which keeps the startup behaviour. lastTs stays as it is and keeps its other meaning. I should still check whether anything resets counters on restart, so that lastArrival is reset along with lastTs.

The header comment for the class and for the constructor must describe the new time-out measure and the full list of ranges. It must also say that a key of the wrong type is refused.

Tests should run each bad case through the constructor. That covers numbers as strings for "query_size", "hist_size", "read_timeout" and "fps_max". It also covers values past three of the upper bounds: 1025, 100001, and 5000 for "timeout_interval". The last case is "fps_max" set to 1e-6. Each test should check that the message contains both the "Key … in "live_streams"" form and the "got …" value, and "query_size" 2 must still work. A further test worth adding is a source whose timestamps run ahead of the clock and then stops; the loan should show the drawn "No signal" frame within roughly "read_timeout".